When the app stops on a signal, its own settings are not written to the preferences file as part of the way out. They are lost on an end that skips the exit handlers, and a failed write does not show in the exit status. The way out should write them after the last save, and report a failed write so the program exits with status 1.

Right now shutDown stops the timers, stops serving, lets the application terminate (which does the last save), then returns the bool from dispatch::finishWorkAndClose. That bool tells main whether it may return or must flush and _Exit. Nothing in the way out writes the app's preferences, so they depend on exit handlers, and _Exit skips those. I want the write to happen right after application.terminate() and before the wait for queued work, calling writeSettingsOnTheWayOut from app/OwnSettings.h. A second bool next to the first would be easy to mix up, so shutDown returns a small WayOutEnd struct holding workFinished and settingsWritten. Both default to true.

The callers have to change too. main's stop path takes status 1 when either the termination save or the settings write failed. The failed-start path keeps status 1 and only reads workFinished. The shutdown test points AppHome at a home that does not exist, so the way out never writes the user's own preferences. A test should also check that a failed write names the setting that was lost and leaves the analytics library's keys alone.